The "Test Bootloader" function (test 5) currently just reports that it is not available. It should load the programming routine with its parameters, trigger programming and a reset, and then report whether the device came back in boot-loader mode. USB-only.

Today TestFunction rejects WhatToDo == 5 outright with "Test Bootloader not available" and kInvalidParameter, because the build didn't carry the programming routine yet. Now that TransmitSystemCode and InitializeSystemCode exist, I can implement it. The flow: skip if the device is already a boot loader. Otherwise clear the checksum range, transmit the system code, and initialize it with 0x30004004, 0x30004FFF and 0x00004004. Then send kCmdProgram and wait for the device. If there is no reset, send one through DoReset. Afterwards re-enumerate USB, rebind the base device, and say whether it reset to the boot loader. The reset and re-enumeration only make sense over USB, so a TQX_NetworkDevice is still refused, with a message saying a USB connection is needed.

I'm putting this in its own testBootloader helper rather than inline in the switch, because it has many early exits. The test should pin down the write count: 64 setup writes, the routine, and three parameter writes with the exact bytes. It should also check a single 85 30 program command. Finally, when the restarted device is the application and not its boot loader, it should report "Device reset to Bootloader failed".